The inspection tool does not get at its files the way the batch does. It loads each one with its own path-based call and captures reader output by swapping the global diagnostic sink and mismatch writer. It also patches the readers' "(null)" message text to show the entry's name. The batch now lists, loads and stores entries through a directory abstraction. Inspection should load through that same path, report why a file could not be loaded, and take the entry name straight from the readers.

Right now InspectFile loads the file with LoadRegularFile, which gives back only a bool. It runs the cascade through CascadeKinds and each kind's try_read. It wraps every attempt in a DiagnosticCollector that installs a sink and mismatch writer, and NameTheEntry string-replaces the "(null)" of " in (null)" with the entry name. FileReport keeps a unique_ptr<RecognisedFile> and, for recognised files, a copy of the bytes. That copy exists for content_objects.h, so I still need to look at how that code gets its bytes once the field is gone. Meanwhile the batch driver has moved to Directory::Load and LoadedEntry, and RecogniseEntry now returns an optional. Keeping a second loading and capture path in the inspector means it can quietly drift from what the batch does.

So I'll open the path's parent directory with OpenDirectory and load the last path component. A missing directory maps to kMissing. I'll store the LoadStatus in FileReport so the caller can show why the load failed, and keep `readable` for existing users. For each kind I'll call TryKind with MessageNames::kEntryName and take in what DiagnosticCapture collected. That lets the header drop its own Diagnostic struct in favour of diagnostics.h, and NameTheEntry can go. `file` becomes std::optional.

Tests should cover a plain name resolving to ".", a path directly under "/", a directory given as the path reporting kDirectory, and messages naming the entry where they used to say "(null)".